The incremental display test only checks that changing the grid colour makes the next frame redraw the whole display. The other colours in the settings block go unchecked. If a change to any of them failed to trigger a full redraw, the screen would keep showing stale colours. The test should prove that every display colour forces a complete, correct redraw.

In OnlyWhatChangedIsDrawnAnew, the last step sets GridColor to 0x00FFFF. It then expects DrawBoth to report exactly one changed rectangle the size of parts_, and Difference to be empty. That pins down only one colour. The colour check in the drawing code probably covers several colours, and a missing one would slip through this test. I want to loop over pointers-to-member of ConfigBlock for the colours this display uses: TextColor, BackgroundColor, UvLevelColor, SpecColor, SpecTopColor, GridColor, GridTextColor and BorderColor. ButtonColor belongs to the settings dialog's swatches rather than this display, so I leave it out here; whether the display reads it still needs a look.

For each colour I XOR it with 0x00FFFF rather than assigning a fixed value. That way each step really changes the value, whatever it started at, and earlier toggles don't cancel later ones. Each pass repeats the same three checks: one rectangle, full width and height, and no difference between the incremental and full draws. The ASSERT on size stays inside the loop so that indexing changed[0] stays valid.